Every test suite that drives the program's windows on the demo register repeats the same setup. Each one turns on demo data and DMsp, calls the base SetUp and TearDown, checks IsSkipped before doing its own work, and clears KodZmiany by hand. The copies are drifting apart and are easy to get wrong. I want one shared base for these suites that each test can build on, and the per-suite start and finish work should run only when the database is actually there.

Today AppDatabaseSuite's SetUp creates the SharedModules and fills in dm and sp, and its TearDown resets them. Every derived suite overrides both. Each SetUp override calls the base method, returns early on IsSkipped, and then does its own work, with KodZmiany = 0 and the demoData/usesDMsp statics copied into each suite. I plan to add two virtual hooks, startTest() and endTest(), that do nothing by default. SetUp calls startTest() after dm and sp are set. TearDown calls endTest() only while modules_ still holds a value, so a skipped suite never runs cleanup against a missing database. Hooks seem better than asking every suite to keep checking IsSkipped, because the check then sits in one place.

On top of that I add DemoRegisterSuite, which answers yes to demoData and usesDMsp and clears KodZmiany before the base SetUp. Clearing it first still holds when the test is skipped. The suites that follow this pattern move to it and turn their overrides into the hooks. Suites that reset KodZmiany at the end keep doing so in endTest. A test should check that a skipped suite runs neither hook, and that KodZmiany is zero when startTest runs.